At library load the engine receives empty hooks, so no table collection is ever created or destroyed for the host. The engine should build its current database when the library starts and free it at stop. Without that, API calls that need tables have no database to work on.

Today ApiEngineHooks returns a default-constructed EngineHooks. The comment says null members mean nothing to do, so the engine starts with no table collection. The TTableCollection header says the engine owns the one current collection and installs it through the collection hooks of CSmpEngine. Now that the collection class exists, I fill createCollection and deleteCollection. The first returns a new TTableCollection, and the second deletes the pointer it is given. Every other member stays null, so the summaries and the shared-memory registry remain no-ops until they are built.

Captureless lambdas are the simplest fit. They keep construction and destruction together in the API layer, which knows the concrete type, and the foundation layer stays free of a database dependency. The constructor may throw CQ7Exception on allocation failure, and I still need to check how the engine handles a throw during LibraryStart. A test should check that after start the engine reports a current collection that is empty, with TableCount at zero. It should also check that stop releases the collection exactly once.